The module form, the editor core and the port property page each re-derive a module's nets with the same three calls, in the same order. The copies can drift apart. The nets should be derived one way, from one place, wherever a module's wiring is refreshed.

Right now TModuleForm's constructor and RedrawClicked each call JoinNets, ConnectPorts and ConnectInstances on the current module. ModuleEditorCore::MouseUp calls them on the pruned module, and the port page's validation calls them after a rename. The comment there says the nets should be derived the same way the module page does it when it opens. Nothing enforces that except keeping the copies alike. I'll add RefreshNets to the editor's selection_edit header and have every site call it. The editor namespace is a natural home because the core and the form already depend on it. The order matters: joining has to come before ports and instances are connected, so the helper has to keep it.

The null checks on CurrentModule and PrunedModule stay at the callers, and the helper takes a reference. The behaviour should not change. A test should open a module, change its wiring, and check that the nets match what the page derives on open. The unrelated test-file cleanups to a shared ReadFileBytes go in alongside.